Reading tags from Opus files is slower than it should be, and embedded cover art makes it worse. A cover picture is stored as a base64 text comment that is often tens of kilobytes, and getting it back out of a frame costs more than the rest of the read put together. Plain comments are also copied more often than they need to be while being parsed. I'd like both comment parsing and cover extraction to be noticeably faster. The tags read and the picture bytes returned must stay exactly as they are now, including for oddly formatted base64.

In `parseComments`, each comment entry is copied into a temporary `QByteArray` called `raw`. `indexOf('=')` then finds the separator, and `left` and `mid` copy both halves a second time. Each `TOpusTagFrame` is then appended to `Frames` by copy. `GetCoverArtFromFrame` runs the frame's whole `Stream` through `QByteArray::fromBase64` and parses the result with `flacpicture::parse` into a local `data`. It copies that into `*stream` only afterwards. For a large cover, the decode is the dominant cost, and the extra copies add to it.

The comment loop is simple to tighten. I can keep a pointer into the packet, find the separator with `memchr` limited to `len`, and build the name with `QString::fromUtf8(entry, eq - entry)`. The value is a single `QByteArray` built from the bytes after the `=`. The frame goes into `Frames` with `std::move`. A zero-length entry gives `memchr` a length of 0, so it returns null and the entry is skipped, just as before. An entry that is only `name=` still produces an empty `Stream`.

For the picture, I want a local decoder that matches `fromBase64` with its default options and is not just "close". Any character outside the alphabet is skipped, padding `=` included. Bits left over at the end are dropped. A 256-entry lookup table built at compile time marks each non-alphabet byte with a high bit, so bytes of 128 and above are covered too. The fast path takes four characters at once and writes three bytes whenever all four are valid. When a group contains a skipped character, or at the tail, it falls back to accumulating bits one character at a time. It returns to the fast path once four valid characters have completed a 24-bit group. The output buffer is sized at `n / 4 * 3 + 3` as an upper bound and truncated to what was actually written. I am not calling `QByteArray::fromBase64` on chunks, because chunk edges would split groups and whitespace makes the offsets unpredictable.

I also pass `stream` straight to `flacpicture::parse` instead of decoding into a local and copying. That depends on two things I still need to check in `parse`. It must accept a null output pointer, since callers may pass `stream` as null. It must also not leave a caller's buffer half-written when it fails, because the old code assigned only on success.

This work goes together with the page reader. `readPage` currently goes through `tagio::readExact`, which probably checks against the file size and costs a system call on every page. The lacing and data sizes are already bounded by the header fields, so a plain `dev.read` with a length check is enough. `PacketReader::next` can add the whole run of a packet's segments on a page with one append instead of one per segment. It still has to check the packet against `limit_` before appending, and it still marks the packet's end at the first segment shorter than 255.

Tests should compare the new decoder with `QByteArray::fromBase64` on a range of inputs. These should include empty input, lengths with remainders 1 to 3, padding, and line breaks or spaces in the middle of a group. They should also include stray `=` and bytes above 127, plus large covers. Round-tripping a picture through `AddCoverArtFrame` and `GetCoverArtFromFrame` should return identical bytes and info. On the comment side, tests should cover entries with no `=`, an empty value, and a name with non-ASCII UTF-8. Damaged lengths should still return `kDamaged`.